The simulated board's read stream carries its own copy of the delicate producer machinery: the thread that pushes chunks, pacing between chunks that a stop cuts short, turning any failure (out of memory included) into an Error event, passing forced thread unwinding through, and keeping the host's callback alive until the thread has joined. The chunk pool and option parsing are also local to it. Any other plugin that streams would have to copy all of this. I want these guarantees to live in one shared place, with the simulated acquisition's observable behaviour unchanged.

Today the Acquisition owns a std::jthread, the host's callback_, a raw ChunkPool* that it must release by hand (in the destructor and in the constructor's catch), a Pacer woken through a std::stop_callback, and a stop_mutex_ that serialises stop() and the destructor. run() calls acquire() and catches everything. It uses abi::__cxa_current_exception_type() to let forced unwinding through, after calling acquisition_ended. push_failure() builds "acquisition failed: " plus what(), and falls back to "out of memory" when even the string can't be built. Then comes acquisition_ended and Stop. The destructor stops, clears the callback, and releases the pool.

Almost none of this is specific to a simulated board. It is the general contract of a stream producer: join before the callback goes, never let anything escape the thread, always end with Stop. The host also has its own is_forced_unwind with the same cxxabi test. Subtle code like this drifts when it is copied, so I am moving it into the shared support layer. The pieces are a producer thread that owns the callback, a chunk pool with a handle that releases itself, the forced-unwind test, and the option parsing helpers.

The Acquisition then keeps a vorn::support::ChunkPool::Handle and a std::optional<ProducerThread> as its last member. The constructor emplaces the thread with the moved callback, the prefix "acquisition failed: " and a body that calls acquire(producer). This happens inside the existing try, so a failed start still calls acquisition_ended. The pool handle cleans up after itself, so the manual release goes. The destructor only resets the optional, which stops, joins and then drops the callback. stop() forwards to the thread. I could have kept the sim-local Pacer and pool and shared only the error formatting. But the lifetime ordering is the hard part, and it belongs with whoever owns the thread.

One ordering matters: the board must stop counting this acquisition before Stop is delivered, also when acquire throws. With run() gone, acquire itself has to guarantee that on every exit path, including the throwing one. I also need to confirm that the shared thread covers what run() did. That means cutting pauses short on a stop request, exact wake-ups, and rethrowing forced unwinding rather than reporting it. stop() must stay callable from any thread, repeatedly and concurrently, now that stop_mutex_ is gone, so the shared stop() has to give that guarantee. The device can still be destroyed first, because the Acquisition shares only the board.

Alongside this, the source file drops cxxabi and chrono. The host's stream error header switches to the shared is_forced_unwind. The plugin's quoted and parse_memory give way to the shared options code. The SimPacer test no longer fits the sim tests and needs a home next to the shared pacing code.

Tests should keep TheBoardIsIdleWhenTheEndArrives passing. They should still pin down a pause that lasts until its deadline, ends at once on stop, and stays stopped after. They should also cover a failing acquisition producing an Error that starts with "acquisition failed: " followed by Stop, and concurrent or repeated stop() calls together with destruction.